When a chat is exported as JSON or text and some of its pictures, voice notes, videos or attached files are not yet on disk, those messages are written without their media. A later update to the same export folder never goes back for them, even after the files have downloaded. The export stays incomplete for good unless the user starts over. An update should notice media that was missing before and has since appeared, and copy it under the names the messages would have linked. It must copy each file only once, rewrite nothing already written, and never overwrite a file the user put in that name.

The manifest reader and writer handle each chat's base name, page counts, rows on the last page and file stamps, and nothing else. An update learns from the manifest where the last export stopped. It has no record of which written messages lacked their media, so it cannot go back to them. The writer in the other file already reports a `missing` result. The export now keeps it next to rows and times, and the header gains a `MissingMedia` struct plus a `mediaAdded` map on each chat entry. This file has to carry both through `read` and `write`.

The header comment says a long chat without its media folders can have hundreds of thousands of missing ids. One JSON number per id would bloat the manifest badly. So I store each kind as a single comma-joined string of decimal ids under "pictures", "voices" and "videos", and leave a key out when its list is empty. Attached files need their extension as well, so each entry becomes id, dot, extension, as in "13.pdf". The extension is stored as the message gives it. It is cleaned to letters and digits only when it is used, and I'll note that in a comment. The whole object goes under "missing_media", written only when `missing.isEmpty()` is false.

Parsing has to be forgiving. `idsFrom` splits with `Qt::SkipEmptyParts` and drops any part that does not parse as a number, so a hand-edited or damaged manifest loses entries rather than failing. For files I split at the first dot. I keep the entry only if the id parses and the dot sits at a position above zero, so a part with no dot or no id before it is skipped. An extension can be empty after the dot. That should fall to cleanup later. Missing keys read as empty strings and give empty lists, which keeps older manifests valid without a version bump.

`mediaAdded` records the copies an update makes for messages written earlier. The old page or JSON files don't name these copies, so the manifest is the only place that does, and it stops a later update from thinking they are strays. I write it as "media_added", an object keyed by the local id in decimal, each value an array of link strings. On read I walk the object, turn each key to a number with `toLongLong`, and collect the array values as strings. A key that isn't a number becomes 0; that is tolerable. Although `mediaAdded` is a `QMap`, the output order follows the ids as text, since a JSON object sorts its keys.

The rest happens elsewhere. `copyAppearedMedia` goes through `entry.missing`, asks `MediaExport::CopyAppeared` for each item, and keeps only the ones not yet settled. It appends the links it gets to `entry.mediaAdded`. The update then has to write the manifest back with the smaller missing set, and that is why both fields must survive a round trip here.

A test should cover both JSON and text. It exports with a picture, a film and two attached files missing, and checks that the manifest lists ids 12 and 8 and two file entries. It then places the media, runs an update, and checks that the copies land under the expected names and that a file the user already put at one target name is untouched. It also checks that nothing but the copies and the manifest changed. A further update should copy nothing new.